Writing a palette line is slower than it needs to be when many records are saved. Every quoted field is copied through the text sanitiser, even when it is plain ASCII that the sanitiser would return unchanged. The date and time go through a formatted-print call, and each number is built as a separate string before being appended. The output must stay byte-for-byte identical: month-day-year with zero padding, a 24-hour clock, the same quoting and apostrophe rules, and the same CRLF ending. Only the per-line cost should drop. A test should lock the exact bytes in place.

Today paletteLine builds a QByteArray. For each field, appendQuoted first calls paletteSafeText, which allocates a new QString. It then narrows that string into the line in place, or falls back to toUtf8 if any character is 0x80 or above. The timestamp comes from std::snprintf into a 48-byte stack buffer. Each linear value goes through plainText(v), which gives a std::string that is then wrapped by QByteArray::fromStdString. So a line of roughly a dozen short fields costs a sanitised copy per field and a temporary string per number, although almost every field is plain ASCII that the sanitiser leaves alone.

I want the common case to skip paletteSafeText and still produce the same bytes. A field can go straight through only if paletteSafeText would not change it. That means no character at or above 0x80, no double quote, no CR or LF, and no leading character that earns an apostrophe. For that last check I call zul::needsApostrophe instead of restating its rule. The test cases show the rule is subtle: "-x" gets an apostrophe but "-3.25" and "-4" do not, so copying a character list would drift from it. Any field that fails the check is rolled back to its start position and goes through paletteSafeText and UTF-8 exactly as before, so quotes still become apostrophes and "\r\n" still collapses to one space. I switch the line to a std::string so the number formatter can append into it directly through appendPlainText, with no intermediate string. That helper needs to exist next to plainText and must produce the same text. The QByteArray is made once, at the end.

I replace snprintf with a small fixed-width digit writer, appendDigits, which fills in zeros from the right. This is safe only because of the guard in front of it: the date and time must be valid and the year must be above 0 and at most 9999. So the year always fits in four digits, and month, day, hour, minute and second always fit in two, with no negatives. Years below 1000 have to keep their leading zero, for example 0987. Invalid date-times still take the appendQuoted path with the QDate and QTime format strings, which do not change. I raise the reserve to 192 since the buffer is now the working string.

Alongside this, the RGB-from-fields code that is duplicated in the converter and the current-record path can move into one fieldRgb helper. That helper reads the text in place the way Workbench::strict already does, and the spectral zone writer can take a QString directly. parseStrictNamed should build its error message only when it actually throws.

The test has to pin exact bytes, not just equality with paletteSafeText. It should include a tag and fields that need an apostrophe, an embedded quote, a newline, a non-ASCII "café", an empty field, negative numbers that must not get an apostrophe, and a leading tab. The linear values should include 0, a fraction and 1. The stamps should cover an ordinary date, a three-digit year and the 9999 upper bound at midnight, each followed by the same tail ending in CRLF.